Text in the resident bitmap fonts, A through H and the rest of the matrix table, does not render at the size the printer gives it. Today a monospaced font is stretched so that its ascent plus descent fills the matrix height and its 'M' advance fills the whole cell. The capitals come out shorter than the printer's, sit on the wrong baseline, and are wider than the matrix because the gap gets spread into the glyphs. The preview should draw each character the way the printer's bitmaps do, so that layout and overlap checks can be trusted.

Right now `ZplFont::choose` sets `m_scaleY` to the line height divided by ascent plus descent. It sets `m_scaleX` to the advance, which is matrix width plus gap times the width multiplier, divided by the 'M' advance. It puts the baseline at the scaled ascent. That makes the font's nominal box the cell. But a real bitmap font draws its glyph shape inside the matrix width, and the gap is empty space after it. The capitals reach the top of the cell and stand on a baseline three quarters of the way down, with the rest left for descenders. Font ascent and advance both carry side bearings and internal leading, so the glyphs land smaller and misplaced.

I plan to measure the real ink instead. I take the union of tight bounding rects over the widest capitals, H, A, M and W, so that no capital overflows. The baseline goes at 0.75 of the line height. The vertical scale maps the capital height onto the baseline distance, and the horizontal scale maps the capital width onto matrix width times the multiplier. With that horizontal scale the font's natural advance no longer equals the cell. I correct it with absolute letter spacing, in unscaled units, equal to the cell advance divided by `m_scaleX` minus the 'M' advance, so each character still steps one full cell. A transparent gap cannot be spread this way. The capitals' left bearing gets stored as `m_left`, a new member next to `m_advance`, and `draw` starts text there so the ink begins at x.

Letter spacing with a negative adjustment should still work, but I should check it. A test should pin down the new geometry for a known font and magnification. The capital ink should span exactly the matrix width times the multiplier, starting at x. Its top should sit at the cell top and its bottom on the 0.75 baseline. Successive characters should advance by the width-plus-gap cell.